Messages about cancelling orders and closing positions name the broker's internal identifiers, such as "Order CH1 is already being cancelled" or "Close of position PC-XYZ not sent". Users never see chain ids or position codes on any table, so these messages are hard to act on. The messages should name the order as its row shows it (side, quantity, symbol, type, price) or name the position by its symbol. Where the order isn't known, a neutral phrase such as "the order" should be used.

Today the refusal and outcome texts are built from the ids the tools receive. The cancel gate says "Order <chain> is already being cancelled", the close path says "Close of position <code>...", the lost-connection listing prefixes "Cancel of order chain-9: ", and the IBKR texts mention "Order 5 was placed by API client…" or "TWS reports order N inactive". None of these ids appears in the windows. So I want the cancel gate to get the order itself, so it can describe it the way the table does, e.g. "SELL 10 ACME LIMIT @ 9.5 is already being cancelled". That probably means admit_cancel needs an Order argument next to the account and chain. Close messages should name the symbol ("Close of the XYZ position not sent: …").

Where only an id is at hand, as in the IBKR cancel replies or the in-flight listing, "The order" / "This order" / "Cancel sent to TWS" is honest and readable. Looking the order up there would add coupling for little gain. Some success texts like "Order 17 cancelled" stay as they are for now. The tests should pin the exact new strings for the gate, for the trading flow through the slow platform, for the DxTrade in-flight listing and double-cancel, and for the IBKR refusals and timeouts.